When focus is inside a styled container's inner edit, pressing Shift+Tab should move focus to the control placed before the container in tab order. Today it does not leave the container as expected, so backward keyboard navigation across forms with containers breaks.

When the container receives focus, it passes it to FInnerControl, so the form's active control becomes the inner control. However, the form builds its tab order from GetTabOrderList, and the container sits in that list in its own place. The inner control is not where tab navigation expects it to be. So when the form looks for the control before the active one, it does not find the control that precedes the container, and Shift+Tab misbehaves. My fix is to let the container's own list entry stand for the inner control while that inner control is active. That means the base GetTabOrderList in TWinControl has to become virtual. I override it in TqzContainer: call the base implementation first, then swap the container's entry for FInnerControl. I do this on the list itself rather than special-casing Shift+Tab in key handling, so that all tab traversal sees the same order.

The swap needs guards. I skip it if the container keeps its own tab order (HasOwnTabOrder), if it has no inner control, if there is no parent form, if the inner control is not the form's active control, if the container cannot be focused, or if the container itself is the active control. Because the method is const, I need a const_cast to call the non-const helpers. The header also needs a using-declaration so the TList overload stays visible. The test puts a control before and after the container and focuses the container. It should check that the inner edit appears directly after the previous control in Form->GetTabOrderList, and that a real Shift+Tab focuses that previous control.